The task list frame reads and writes the settings file on its own, opening it by path wherever a view option changes, and reload logs task counts the same way. Settings should have one owner that keeps the in-memory values and writes each change through, so widgets stop touching the file. A refused write must reach the user as an error report, not escape from a handler unnoticed. If reload fails partway, the view handlers must not stay switched off. Storing the view range, list, date and sort options, and reading them back on reload, must behave as before.

Today every view handler in the frame builds an IniFile from m_context.settings->settingsPath and writes one key: Comb_ViewRangeChange writes SettingsKeys::ViewRange, and the list, date and sort actions write ViewListEn, ViewDateEn and ViewAscEn. ReloadTasks opens the file again to read all four back, then sets privateTasks and publicTasks on the settings object and writes both counts through a second IniFile. So file access is spread across widgets, and the in-memory copy and the file can drift. I am moving all of this behind the settings owner: the handlers call setViewRange, setViewListEn, setViewDateEn and setViewAscEn, reload takes its values from readView(), and the counts go through logTaskCounts(CountTasks(), 0). The frame then includes only the settings owner's header instead of IniFile and LoadSettings.

The owner writes at once and raises "Unable to write to <path>" when the file refuses the write, after first updating the copy. That makes the entry points matter. The Edt_Search event filter currently calls Edt_SearchEnter, Edt_SearchExit and Edt_SearchKeyDown with no guard, so an error from any of them would leave through Qt's event dispatch. I am wrapping the switch in RunGuarded and carrying the key-down result out in a local flag, so the filter still returns true when the key was consumed and otherwise falls through to QWidget::eventFilter as before.

Going the other way, VtTasksExpanded and VtTasksCollapsed run storeExpanded and UpdateActions inside RunGuarded today. Expansion also happens while the tree is being rebuilt, and an inner guard there would swallow a failure and let the rebuild carry on as if nothing went wrong. I am dropping that guard and turning the null check into an early return, which probably leaves reporting to whichever guard surrounds the action or reload that caused the expansion. I still need to confirm that every path driving these slots, including a plain user click on an expander, has a guard above it; if one does not, an error there would go unreported.

The reload has a related hole: FReloading is set true and only cleared by a plain assignment after the settings and counts are handled, so a throw from readView or logTaskCounts would leave it stuck and the list and date view actions would keep returning early on FReloading. A qScopeGuard that clears the flag covers that. The existing explicit reset stays, so the normal path still clears the flag before LoadTaskTree. Elsewhere in that file the tray hint now takes hintSize from startup(), and tests that built the file path from settingsPath have to use path() instead.

The tests should show that changing the view range through the combo box lands in the file as ViewRange; adding a task while only completed ones are shown is the existing case that checks this. They should also show that toggling sort writes ViewAscEn false and then back, and that a reload shows what the file holds. Worth adding is a case where the settings file cannot be written: the change should be reported once, the copy should still reflect the user's choice, and after a failing reload the view actions should respond again.